When a drawing is open in several views and an embedded item runs in place in one of them, moving or resizing the item from another view leaves its working rectangle in that other view's pixels. The in-place window is then told, or left with, a rectangle that does not match where its own view shows the item. A view that has left the drawing can also still be told about moves. Resizing the item to its object's size should also keep its top-left anchored in the drawing. The tests should pin all of this down.

Today an item keeps one device rectangle, `m_rect`, next to its drawing corners `m_corner1` and `m_corner2`. The in-place callback `m_onItemRects` is a public member that callers assign directly. `Mapping()` picks a view from the document with no regard to where the item runs in place. `SetItemRects` acts on any view it is given. So with two views at different scales, whichever view places the item probably decides `m_rect`, and the running object may be told a rectangle in the wrong view's pixels. The item also does not check whether its view still belongs to the drawing before telling it anything.

The fix ties the item to the view it runs in place in. Moving the item through any mapping updates the corners in drawing space. A corner whose pixel did not change keeps its drawing point, so rounding does not creep in. The rectangle is then recomputed in the in-place view, and only that view's callback is told. That view is looked up among the document's current views on each use, not trusted blindly, so a removed view simply stops counting. This keeps the item from telling a view that has left the drawing, though it still holds the pointer.

In the item tests, the `UpdateExtent` case should also assert that `m_corner1` is unchanged, because only the bottom-right should follow the object's size. A new test adds a second `MappingView` at scale 20 and runs the item in place there. It places the item through the first view and checks three things: the drawing corner, that `m_rect` is the rectangle in the second view's pixels, and that the callback received exactly that rectangle. It then removes the second view and moves the item through `OnChangeItemPosition`. The move should still succeed and set `m_corner1` from the fallback mapping, and the callback count should not grow.